A tall scanned page is read by a single recogniser run on one core, even when other cores sit idle, so big pages are slow to OCR. The page should be read in two parts at once when spare cores are available. Each part should hold about half the text, and no line of text may be cut across.

Today the GreyImage header offers only `inkiestBand`, and the inked-row test lives in a lambda inside it. A row counts as inked when at least max(1, width/200) of its pixels are ink. The recogniser wants to split a page into two halves with similar amounts of ink, and it has to do that without cutting a line. So I move that test into a private `rowHasInk` that both functions share, then declare `inkHalvingGap(Band area)`. It builds a prefix count of inked rows and finds the row at which half of them lie above. It then searches outward from that row, inside the area, for the nearest run of blank rows and returns the middle of that run. I cut at a gap, not at the raw halfway row, because the halfway row often falls inside a line.

It returns nothing in three cases: the page has no ink, the halfway row lies outside the area, or no blank row exists in the area. The caller probably limits the area to the middle half of the page, so a bad split falls back to reading the whole page. Tests should check that the cut lands at the middle of the nearest blank run and that a lone speck is not treated as a line. They should also cover the cases that return nothing: halfway row outside the area, an area that is all ink, and a blank page.